Output file names built from hostile service names still let the DEL byte (0x7F) through, while other control characters already become underscores. DEL should be replaced the same way, so a name like "a\x1b[2J\x7F\xC2\x8A" ends up as "a_[2J__.ts". The fuzz harness should also keep exercising the clean-start option correctly even if the layout of the split options changes.

The harness builds `TS_SplitOptions` by listing every field in order. In `checkFedSplit` it passes `clean` as the tenth value for both `whole` and `fed`, and `checkWatchAndNames` passes a trailing 0 the same way. That only works while clean start is the tenth field. I expect the options struct may gain or reorder members alongside the naming work. If that happens, a trailing positional value could quietly fill the wrong member and the fuzzer would stop testing what it claims to. So I keep the positional list only for the leading fields. `fed` becomes a copy of `whole` with `strOutputDir` pointed at `g_fed`, which makes it obvious the two runs differ only in output directory. Then I set `u8CleanStart` by name on both. For `named` I drop the trailing 0 and let value-initialisation zero the rest, which probably keeps clean start off as before; I should confirm nothing else in the struct needs a non-zero default.

The naming rule itself lives elsewhere. The test in `ServiceChoice.HostileNamesBecomeSafeAndDistinct` now puts 0x7F before the C1 byte and expects it to become its own underscore, giving "a_[2J__.ts". The harness's name checks cover length against `TS_FILE_NAME_MAX` and a leading dot. Whether it should also reject DEL in names is worth a look.